Live play gives no way to see what each frame costs. It also cannot keep pace on a slow machine and cannot start partway through the show. On a software rasteriser or a weak GPU the show drops frames, and the only option is to fix "-quality" for the whole run. I want three things. First, "-frame-log" should write per-frame timings to a file, with a failed log reported in the exit status. Second, live play should adapt its quality and render scale to the display's refresh rate unless "-quality" or "-scale" fixes them. Third, "-from N" should start live play at a given point.

Today SHOW_Main calls LIVE_Start and exits with 1 if it fails. It then starts the music, resets the timer and runs SHOW_Loop from the beginning. Nothing records frame timings. The effect quality is chosen once, as fast or full, and live play keeps it for the whole run. Per the size-switch comment, "-width" and "-height" are only meant for offline renders. I update that comment to say that "-width" also sizes the live window over the setup dialog's choice.

For frame timings, the frame loop brackets each frame with SHOW_FrameCostBegin before drawing, SHOW_FrameCostEnd before the swap and SHOW_FrameCostSwapped after it. Main owns the log's lifetime. I open it with SHOW_FrameCostStart(SHOW_PathArg("frame-log", 1)) in the same failure branch as LIVE_Start. If the log cannot be opened, live play has already started, so that branch must now call LIVE_Done before it waits for the music and content and destroys the window. I still need to check that LIVE_Done is harmless after a failed LIVE_Start. SHOW_FrameCostDone runs right after LIVE_Done. Its result is held until the music is stopped, the content is waited on and the window is destroyed, and only then becomes the exit code. That way a log that failed to write still ends in a clean teardown and a non-zero status.

Adaptation starts with SHOW_LiveRenderStart, using the refresh rate from wmOptions with WMGETSCREENFREQ, where 0 means unknown. The scene side calls the begin and end calls around each scene and chain. I ignore the -1 it can return, because its header says the quality then simply stays. "-from" seeks the transport after SYS_TimerReset, and the music catches up at the first frame. Tests should pin down four things: the exit status when the log path cannot be written; that a fixed "-quality" or "-scale" leaves the adaptation idle; that "-from" starts at the given time; and that LIVE_Done runs on the early-exit path.